When reading from a file, `peek` on a `text_input` can return wrong characters if looking ahead forces a buffer refill. The unread rest gets moved, but the returned view does not follow it. `peek` should always show exactly the next characters, including across refills and near end of file.

A peek that asks for more characters than the buffer holds has to trigger `refill`. That call moves the unread rest inside the buffer before reading more from the file descriptor. If the view handed back was built from a position taken before the refill, it points at stale bytes. Probably the cleanest fix is to rebuild the view from the current read position after `refill` returns, and not to remember a pointer across the call. Alongside this I am replacing the `load_literal` helper in the header with a nested `literal_scan` type for the number grammar. Its callers need a look, in case they also hold views across a refill.

The test writes a file of roughly 600000 bytes of numbers and spaces, so reading it crosses many refills. It steps through the file by 3 while peeking 7, so the overlapping peeks keep landing on refill boundaries. Each peek is compared to the matching substring of the source, clipped at end of text. An empty `peek(1)` at end of file should also be checked.